The source in this fuzz/monkey-test file does not match the project's automatic formatter's output. A lambda inside the weighted action table and the wrapped kCharacters initializer are indented differently from what the formatter produces. This means format checks fail and unrelated edits pick up noise. The file should be formatted cleanly, with no change in behaviour.

The class builds a table of weighted actions, where each entry pairs a weight with a lambda that calls pressKey, chooseSex, pressAccessKey and similar. It also holds a static kCharacters list of strings used as input. Both work correctly, but their layout differs from what the formatter emits. The multi-line lambda for the Return/Enter/Escape entry is indented deeper than the formatter wants. It should line up just inside the brace that precedes the weight 3. The kCharacters initializer continues onto a hanging indent, while the formatter aligns continuation lines with the first element after the opening brace and pads the elements into columns.

I'm going to apply the formatter's layout and not hand-tune the lines. If I picked some other style, the next run of the tool would just undo it. This is whitespace only. The list elements, their order, the weights and the lambda bodies all stay the same, including the escaped Unicode literals. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and running the formatter again on this file should give no further diff.